Decoding stored pictures has no real memory bound. The only check today refuses a picture that claims more than about 150 megapixels. Anything under that is decoded at full size, so a handful of small files that claim large dimensions and are decoded side by side can use up the machine's memory. The image library can also fall back to huge temporary files on disk. A 48-megapixel phone photo that only feeds a small thumbnail is still decoded in full.

What is wanted:
- Each decode is bounded.
- Concurrent decodes are limited.
- Nothing spills to disk.
- A caller that needs only a small picture can say so, and a large JPEG is then decoded at reduced size instead of in full.

Right now `decode_verified` calls `initialise_once`, pings the blob with the sniffed format, refuses anything whose columns times rows exceed `kMaxImagePixels` (150e6), then does a full `read` and rejects a zero-sized or wrong-format result. There is no concurrency limit and no resource limit set on the library. One picture just under 150 megapixels, at the library's per-pixel cost, is already well over a gigabyte. Several at once, from a few tiny crafted files, is the problem. The library may also happily page its pixel cache out to disk.

I'm bounding this on three levels. First, a decoded-pixel cap, `kMaxDecodedImagePixels`, lives in the header because callers will reason about it. Second, in `initialise_once` I set the library's own resource limits: pixels at the decoded cap, width and height at 65535 (JPEG's maximum side), memory scaled by the number of concurrent decodes, and map and disk both at zero. Those limits catch what a header can't reveal, such as decoder buffers or the second copy made during `autoOrient`. Third, a `DecodeSlot` RAII guard over a counting semaphore sized by `image_decodes_at_once()` (hardware concurrency, at least one) keeps the number of pictures in flight at most the count the memory limit was sized for. The `Magick::Image` in `verified_image_format` must be destroyed before the slot is released, so it is declared after the slot.

JPEG needs its own path. The library's pixel limit makes ping refuse to report the size of a big JPEG. Yet a 48-megapixel photo is a legitimate input that libjpeg can decode at 1/2, 1/4 or 1/8 scale. So I parse the SOF header myself in `jpeg_size`:
- Walk the markers, skipping fill 0xFF bytes.
- Stop at SOS or EOI.
- Accept C0–CF except C4, C8 and CC.
- Read height at offset 5 and width at 7.

`jpeg_reduction` then picks the largest power of two that keeps both sides at or above the caller's `at_least`, and increases it further until the ceiling-divided size fits the cap. It returns zero if even 1/8 doesn't fit. I pass the hint as `decoded.size(...)` before `read`, since the JPEG coder picks the largest scale that stays at least that big. The 150-megapixel refusal stays, but only for the claimed JPEG size. PNG and WebP keep the ping path, now compared against the decoded cap. After the read I check the pixel count again in case the decoder ignored the hint.

Reduced decoding still reads the entire entropy-coded stream, so truncation warnings still surface. That lets `verified_image_format` pass a 1×1 hint and verify cheaply. `read_upright_image` gains an `ImageSizeHint` defaulting to zero, meaning no reduction. The hint is in upright terms, so I read the orientation tag before decoding. For tags 5–8 I swap width and height into stored terms, because the stored width is the seen height.

Edge cases:
- A JPEG claiming zero width or height is refused.
- A JPEG with no parsable SOF falls back to the ping path.
- A hint of zero still reduces when the cap requires it.

Callers that make thumbnails should probably start passing a hint; each still needs a look.

Tests should build pictures byte by byte, so the suite never holds their pixels. A 12,000×12,000 one-bit PNG has to be refused. A grey 48-megapixel JPEG has to decode within the cap. A small hint has to shrink the result without going below it, including with a quarter-turn orientation tag. Many concurrent large decodes should all finish.